The library-move code no longer fits the rest of the manager. During a cross-volume move, each file is written straight to its final name. If the copy is cut short or fails, a truncated file can sit in the target under a real name. The code also calls raw POSIX open, read, write and rename, reads errno by hand, and uses lower-case helper names that clash with the project's style. The test hook and the index callback are public fields that are being retired. The move should behave as before, but each copied file should appear only when it is complete.

Right now `Manager::move` creates the target's parent and clears out a leftover `.DS_Store` and an empty target folder. It then tries `::rename`. If that works it runs `commit`, and if `commit` fails it renames back, building the error text from `std::strerror(errno)`. If the rename fails, it sizes the library, calls `copyTree`, runs `commit`, and removes the target if anything failed. `copyFile` is a hand-written open, read and write loop that retries on EINTR. It writes straight into `to`, opened with `O_TRUNC`, and counts `bytes_` for every partial write. So any failure or cancellation partway through a file leaves bytes under the real destination name. The cleanup in `move` removes the whole target tree, but until then the truncated file looks legitimate, and it depends on that cleanup running.

I want each file to show up under its name only when it is whole. The manager already has `base::AtomicFile`. Writing through it with `Append` and finishing with `Commit` gives me that for free, and it lets me drop the whole fd loop, EINTR handling and close bookkeeping. If `CopyFile` returns early, `out` is never committed. I still need to check what `AtomicFile` does with its temporary file when it is dropped uncommitted; presumably it discards it. Reading moves to `std::ifstream` with a 64 KiB buffer. `in.bad()` marks a read error, while eof with a short `gcount` is the normal final chunk. Error text for open and read still goes through `base::SysError` with `errno`. That is only as accurate as what the stream leaves behind. `bytes_` now grows only after a successful `Append`, so progress still counts no bytes from a write that failed.

For the rename I use `fs::rename` with an `error_code` instead of `::rename` and `strerror`. The restore failure then reports `ec.message()`, so there is no errno to read in the wrong place. Any failure of the first rename still falls through to the copy path, including the cross-volume case, exactly as before. The `ec` left over from that failed rename is reused later by `fs::remove_all(target, ec)`, which is harmless because nothing reads it in between.

The rest of the file is mostly conformance with the reshaped manager. `within` and `isEmptyDir` become `Within` and `IsEmptyDir`. `move` becomes `Relocate`, which also avoids reading like `std::move`. `copyTree` and `copyFile` become `CopyTree` and `CopyFile`. `begin`, `go`, `finish` and `set` become `BeginOperation`, `Go`, `Finish` and `UpdateState`. `State` is now `SyncState` in the header. The public `OnIndex` field gives way to `onIndex_`, which is set through the listener setter. `copyHook` becomes `options_.beforeCopy`. Hand-written `if (!r) return` chains turn into `RETURN_IF_FAILED` and `ASSIGN_OR_RETURN`. `ctx` is now captured by value straight into the `Go` lambda. The `fcntl`, `unistd` and `cstring` includes go; `fstream` and `vector` come in. Header declarations for the renamed private members and the callers of the old names, tests included, have to move in step.

I keep the flow as it is: the same-folder and nesting checks, the "target folder is not empty" error under `kTargetNotEmpty`, the rollback rename, and the "cancelled" versus "failed" outcome decided by `ctx.Done()`. `CopyTree` still returns early on `MakeDirs` failures with the older `if` form. Converting it is optional, so I leave its behaviour alone.

Tests should pin down three things. A cross-volume move copies every file with matching contents and advances `done`. A move cancelled or failed in `beforeCopy` partway through leaves neither a partial file under a final name nor the target folder, and the source stays intact. A `commit` that fails after a same-volume rename puts the library back at its original path. An empty-file case is also worth having: the loop reads zero bytes once and still commits an empty file.